The duplicate finder's look-ahead, which reads and keys files ahead of the main thread when MD5 is the hash, starts only once the whole directory walk is over. On a large tree the collection can take a long time, and that time goes unused. The look-ahead should begin work on files as soon as the collector finds them, so reading overlaps with the walk. The sizes from the listing should still be reused, and the result should stay the same as it is today.

Right now the collector fills a global size vector, `collect_sizes`, indexed the same way the files are stored. `vexolan_process` then checks whether that vector covers `file_count` entries and calls `plan_start` with the file list and sizes starting at index 1. Because planning starts only after `collect_files` returns, no reading happens during the walk. The fix is to invert this. The collector takes an optional listener and tells it about each stored path and its listed size. The planner gets `plan_begin` before collection, `plan_add` per file, and `plan_list` afterward, which confirms that the final list matches what it was given. I'll put the wiring in a small `vexolan_collect` function and call it from both the interactive path in `vexolan_main` and `vexolan_scan`, so the setup is not duplicated.

The look-ahead only applies to MD5. I'll record in `g_ahead` that it was started and reset the listener to null once collection ends, so later collector calls do not feed the plan. In `vexolan_process`, if the look-ahead began but the list is empty or `plan_list` rejects it, `plan_stop` has to run so the planner does not keep running or holding path pointers. `g_ahead` is then cleared either way. The collector may grow `*target` while walking. That probably moves only the array of Str pointers, not the strings, which is why the header requires the strings to stay unchanged until `plan_stop`. This still needs a check against how `collect_files` reallocates.

The existing plan tests call `plan_start`, so they need a helper that replays the list through `plan_begin`/`plan_add` and asserts that `plan_list` succeeds. The keys they expect should not change, including the case of a listed file that has since disappeared.